Lines read back from the staging file are kept if they merely start with '{' and end with '}'. A damaged or truncated file can then put malformed JSON or non-UTF-8 bytes into every upload batch, making it unreadable for good. Only whole, valid records should survive.

Today IsRecordLine accepts any non-empty line whose first byte is '{' and whose last is '}'. Staged lines are sent again as they stand, inside a batch's JSON array, so a line like {"n":,} or one holding a stray 0xFF byte passes this test. It then poisons every batch it joins, and the server refuses all of them. A second pitfall is two objects on one line, such as {"n":1}{"n":2}, which also passes the brace check. I want the line to be one whole JSON text and valid UTF-8. The strict grammar checker the fuzz harnesses already use fits this. Rather than writing a second parser, I move it into usage_collect as IsJsonText, with a 64-level nesting cap, and pair it with IsValidUtf8. I keep the cheap brace test first so most garbage is rejected before any parsing.

Broken lines are dropped where they are read, not repaired. The fuzz harnesses switch to IsJsonText. The record-store fuzzer should also assert that every reloaded record is JSON. The staging-file test should feed a bad-syntax line, a line holding byte 0xFF, and a line with two concatenated objects. It should pin down that only the real records are kept.